The Discord login command opens the web browser directly on the thread that runs commands, so a slow or stuck browser launch holds everything else up. It should run as a blocking job the way other slow calls do. A failure to open the browser should still report clearly.

Right now qv_discord_login checks that the url starts with the expected prefix. It then calls platform::open_url_in_browser(url) inline and fails with "เปิดเบราว์เซอร์ไม่ได้: " plus the message. That call can block, so I'll move it onto run_blocking like the uninstaller and launcher-update paths. run_blocking now returns an outer Result for whether the pool could run the job at all. So there are two failures. If the pool refuses, I return its failure as is, with only the system's text, matching game_uninstall. If the browser fails, the existing Thai-prefixed message stays.

I keep the job as a named lambda capturing url by value, not a temporary inside the co_await, following the note in install_game. Both early returns happen before listener->cancel_handle() is taken. Nothing is waiting yet, the listener just closes as the command ends, and the cancel handle's slot is untouched. A test should pin three things: a pool failure returns only its text, a browser failure keeps the prefix, and no cancel handle is registered in either case.